The lost-server probe for the JACK output device checks the wrong thing. It counts this process's threads before the device is made and after it is deleted, and it assumes libjack's threads must be gone by then. They need not be, and counting them does not show the actual hazard: a call from those threads into a device that has been deleted. The probe also only covers a server that dies while the device is playing. It should cover a server that dies after the device was closed, too. In both cases it should confirm that the device notices the server is gone, refuses to reopen without one, and can be deleted without anything calling into it afterwards.

Today the probe opens "system", waits until more than four blocks have arrived, and prints "playing". It then waits up to 20 s for `isOpen()` to turn false, which happens once the script stops the server. After that it resets the device and compares thread counts read from /proc/self/task, polling for up to 2 s. It exits 1 if the count after is higher than the count before. The trouble is that the client the server shut down still owns libjack's threads, and the device does not control when they leave. What actually matters is whether any of them calls back into the device after it is deleted. A thread count cannot tell those two situations apart, so I am dropping `countThreads` and the exit code 1 that went with it.

In its place, after deleting the device I print "deleted" and keep the process alive for one second. Blocks are 21 ms, so a callback still wired to the dead device would fire many times in that window. In a normal build it would crash the process, and in the sanitizer build it would be reported. The script therefore judges the outcome by whether the process dies or a report appears, not by anything the probe counts itself, and the probe returns 0 when it gets through.

The second gap is the case where the device has been closed before the server goes away. A device that stops listening to the server once it is closed would keep a client it believes is alive. Opening it again or deleting it would then call libjack on a dead client. So I add an optional argument, "closed": when it is given, the probe closes the device right after "playing", prints "closed", and only then lets the script stop the server.

Deciding that the device "saw the server go" depends on its state. While playing, `! isOpen()` is still the right test. Once closed, `isOpen()` is already false, so it tells me nothing. The sign I can use is `getCurrentSampleRate()` dropping to zero or below, since a device with no client has no rate. I am deliberately not using the port list. Asking the dead server for ports fails before libjack has told the device, so an empty list would pass even a device that never noticed. I am putting this test in a small helper, `sawTheServerGo`, with a comment that explains why ports are not used.

In the closed case I also reopen with the same settings as the first open. If that succeeds with no server running, the probe exits 5, because the device must not pretend to have a client. Exit 4 keeps its meaning of not noticing within 20 s, and exit 3 is unchanged. The header comment and the usage text need rewriting to match the new argument, the new output lines and the exit codes.

The device implementation probably needs to handle the shutdown notice even while closed, and to drop its client so that reopening fails. That still needs a look. The calling script also needs a look: it should run both modes, stop the server after "playing" or "closed", and no longer parse the "threads" line.